A journal with records after its close marker is never tested. The reader row named for that case actually holds an open journal, and nothing checks a journal that is closed and then written on. Reading should stop at the close, return only the actions before it, and report where it closed. Writing on a closed journal should reopen it with no close marker left behind. Otherwise a resume could replay actions the session never meant to keep, or leave a stale close in the middle of the file.

In the ReadingWhatTheFileHolds table, the row "an action after the close" is just `clean + ""` with the actions spin 5, undo, spin 17, not closed and with no problem. It has no close in it at all, so its name is wrong. I'll rename it "still open" and add a true case. That case is `JournalText` with spin 5 and undo, closed, followed by a `JournalRecord("spin 17")`. The reader should return only spin 5 and undo, report the journal as closed and not torn, and give the problem "closed at record 4". Probably that counts the header as record 1, then the two actions, then the close. Pinning the exact text guards the record count the driver's stderr message also uses.

On the writing side, AJournalIsWrittenFromItsLastWholeRecordByOneWriter already has "an action not replayed" with a trailing close record. I'll add "a closed journal written on", where both actions replay and the new spin 7 follows. The edge case that matters is where the close goes once more is written. A close left in the middle would make the next read stop early. So for every row I'll assert that the file text after writing contains no "closed" at all. That also covers the existing close-bearing row. Closing again at the end is the driver's job, and its resume test in the other file checks that the journal ends closed.